When a logger's time zone changes between recordings, the assembled station record can put its segments in the wrong order. That is because it sorts them by the logger's local start time. Segments should follow the order in which the recordings were actually taken, so that a station's history reads correctly across a time-zone change.

Right now `Finish` stable-sorts `record.segments` by the wall-clock seconds of each segment's local start stamp, and breaks ties by `rateMinutes`. A local start time tells us nothing once the logger's zone has been changed. A recording made later under an earlier-offset zone can look older than one made before it. A download may carry a UTC `receivedAt`, though. A recording's downloads all fall after the reset that began it and before the next one, so the earliest download of each segment orders the segments as they were taken.

I'll give `Segment` a `firstReceivedAt` string. `Add` keeps it at the minimum non-empty `receivedAt` and leaves it empty when unknown. In `Finish` I sort by that value first. Comparing the strings assumes the UTC stamps sort correctly as text, which needs a look.

If any segment lacks a receive time, mixing the two keys could give an inconsistent ordering, so in that case the whole sort falls back to start then rate. Equal receive times also fall back to start then rate.

Tests should cover these cases:
- segments whose local starts are out of order because of a zone shift come out sorted by first download;
- one unknown receive time restores the start-based order;
- the earliest of several downloads wins, whatever order they were added in.

The comment on `segments` needs updating.